Applications that keep data markers in step with geometry rely on a selection-set filter to add their own entities to a STRETCH selection while the user picks. Today there is no check that entities added this way actually take part in the stretch. What is wanted: during STRETCH with a crossing window, any entity a filter adds must be treated like one the user picked. If it lies inside the window, it moves by the displacement. If it lies outside, it stays put. The corner prompt should still be reported to input-context reactors exactly once.

The editing tests cover commands changing their selection and undo restoring it, and refused or cancelled input. None of them covers a selection-set filter that adds entities during STRETCH. That is a real pattern: an application watches for its line being picked and puts companion entities, such as invisible points at marker positions, into the selection so they follow the geometry. I still need to check whether the stretch path applies its crossing-window test to entities that arrive through the filter's service, or only to what the window itself caught. A test is the clearest way to pin this down.

I'll write the filter as a small struct deriving from AcEdSSGetFilter. In ssgetAddFilter it reads CMDNAMES and acts only when the command is STRETCH and the batch contains the watched line. For each marker it appends an invisible AcDbPoint to model space, gets its ads name, and builds a one-item set with acedSSAdd. It then takes the description with acedSSNameX and hands it to service.add. I'm using the service because that is how a real application adds to a selection. Pushing entities into the result set after the fact would skip the very path I want to exercise.

The same struct overrides endGetCorner to count corner prompts, so one object is registered both as an input-context reactor through AcEdInputPointManager and as an ssget filter. The scenario draws a crossing window from 8,-1 to 12,1 around the line's end at 10,0. It ends selection, then stretches from 0,0 to 0,5. The marker at 10,0 lies inside the window, so its point should end at 10,5. The marker at 0,0 lies outside, so it should stay put. That inside/outside split is the edge case that matters: a point moved wholesale, or never moved, would both be wrong. The line should read 0,0-10,5, and the unrelated line 20,20-30,20 should not change.

The filter has guards. The CMDNAMES check keeps the points from being added during other commands' selection in the fixture. The batch check keeps it from firing on batches that do not contain the line, which would otherwise create duplicate points. The corner count should come out at exactly 1. That shows the filter adding entities does not trigger a second corner prompt or lose the first. The test file needs db_point.h for AcDbPoint and db_proc.h for the ads-name and selection-set helpers. At the end it removes both reactor registrations so later tests start clean.

If the test shows added entities are not stretched, the fix belongs in the STRETCH selection handling, which would have to treat service-added entities like picked ones. Running it will tell me whether that production change is needed. The test should pin down the two final point positions, the resulting line text, the single corner callback, and that the command returns RTNORM, printing the transcript on failure.